Optimised builds with g++ 12 emit a spurious -Wrestrict overlapping-copy warning in printLoginFolder, where the placeholder login folder is stored when the server gives no path. That breaks warning-clean or -Werror builds. Silence it without changing behaviour.

printLoginFolder calls printWorkingDirectory. If the code is not 257 and both session.workingDirectory and session.currentDirectory are still empty, it assigns kUnknownLoginFolder to each and logs that the login folder is listed as ".". The comment I'm adding calls kUnknownLoginFolder a view. With optimisation on, g++ 12 inlines the assignment of that view into an empty std::string and wrongly decides the source and destination overlap, so it raises -Wrestrict. The code itself is fine. Only the compiler's analysis misfires.

My plan is to build a temporary std::string from kUnknownLoginFolder and move it into workingDirectory. Then currentDirectory gets a copy of workingDirectory, so the view is never assigned straight into an empty string. A pragma to suppress the warning would hide real hits elsewhere, so I'm not using one. I'll leave a short comment so nobody simplifies the code back later. Both fields still end up with the same text, and the branch condition and the log message stay as they are. A test should force a non-257 PWD reply with empty directories and check that both fields equal kUnknownLoginFolder. I should also rebuild with g++ 12 at -O2 to confirm the warning is gone.